The statistics store tests are split into three small test cases that each set up both stores for one file and then check a single quirk. Two of them, the five-character key that is appended again while it is the last entry and the six-character key that is never found, really describe the same rule: searches are plain substrings of the whole file. The wanted outcome is one test that documents that rule and covers the same cases with the same expected final file contents. It should read as one rule with its examples, with less repeated setup.

Today there are three separate TEST_F cases on StatisticsStoreTest. The first appends FT5/W to "20m.x" twice. Each call returns true because no blank follows the key while it is the last entry. The third call returns false, and the file ends as " FT5/W FT5/W". The second appends VP2EAB twice, both times returning true, and the file ends as " VP2EA VP2EA", so a six-character key is cut and never matched. The third case checks "X.wpx": AK1, then K1 found inside AK1, "1 " found across entries, and k1 appended because case counts.

All three behaviours come from the same search: a plain substring match over the whole file. I fold them into SearchesArePlainSubstringsOfTheWholeFile and keep each quirk as a short comment next to its call, so the test name states the rule once. I could keep the file-I/O-heavy setup in separate cases, but ExpectBothStores already runs both store kinds for each call. Two calls inside one test are enough. The FT5/W and VP2EAB calls can share one "20m.x" run because they use different keys. They interact only through file contents, so the expected text becomes " FT5/W FT5/W VP2EA VP2EA".

The edge case is ordering. VP2EAB has to come after the third FT5/W call, which returns false, so that the FT5/W expectations stay the same. I also check that "VP2EA" cannot match anything already in the file, and it cannot. The "X.wpx" block stays as it is except that its comment alignment is tidied, and its expected "AK1   k1    " is unchanged. The merged test should still pin down every return value and both exact final file contents for both stores.